Code that finds the note items on a page canvas assumes the page frame is always a fixed number of items at the bottom, and it indexes past that count. If the frame layout ever changes size, page-content checks, the keyboard context menu, tests and benchmarks all go wrong without warning. Note items should be recognised for what they are, not by where they sit.

Today Pages exposes a constant, kFrameItemCount, set to 6. PageHasContent compares the canvas item count against it, and PageContextMenu::ShowFromKeyboard treats an active item as a note item when its index is at or beyond it. Tests and benchmarks reach note items with ItemAt(kFrameItemCount + n). That ties every caller to how many frame items the window lays down, which is a detail of the window's frame and not of Pages. I will drop the constant from Pages. PageHasContent will instead ask whether any canvas item answers AsNoteItem(), and the context menu will check active->AsNoteItem() directly. I choose this over keeping the constant and asserting it, because a check by item type does not care how the frame changes. It also holds if frame items ever come after the note items.

Pages.cpp needs NoteItem.h, and the tests need a NoteItemsOf helper to list a canvas's note items in order. The header comment should say "above the page frame". One benchmark builds a fake frame by hand and now has to say 6 itself, with a comment noting that it matches the window's frame. Tests should check that an empty page reports no content, that an added note item makes it report content, and that the Menu key still opens the item's menu only for note items.